The message test checks only a few of the ways a page download can fail, one hand-written row per kind. Any FetchFailure kind without its own row, or one added later, is never checked. A later kind could leak English words into the user's text, drop the address from the detail, or change the message's shape without any test failing. I want every fetch failure kind, from the first to Other, covered by one test that checks the rules all messages share. The existing wording checks should stay, but without copying the same cases row by row.

Today the data-driven message test holds rows for one fetch failure kind after another: an untrusted certificate, https on a plain port, the network library failing, a timeout after retries, and others. Each row spells out the full expected text and detail. After the exact comparisons, the test body strips out the parts of the text that may hold Latin letters: the user's input, the displayed forum address, the paths of jieguo.txt and temp.txt, the folder, and option, https://, CA, GBK and cd tokens. It then checks that no Latin letter is left. It also repeats the same hint block inline when it calls DescribeFailure.

The gap is that the English check only runs on kinds someone wrote a row for. Nothing loops over Kind as a whole, so a new kind, or one that never got a row, can show the lower layer's English to the user unnoticed. The three rows I plan to drop, CertificateUntrusted, NotHttps and LibraryFailed, mostly repeat what a per-kind sweep checks: no English in the text, the address in the detail, and text shaped like the other rows. Their exact wording is less valuable than coverage that grows with the enum. It still needs a look whether those phrasings are pinned anywhere else.

My plan is to lift the hints into a file-level Hints constant, the path builder into PathOf, and the stripping into EnglishIn, which returns what is left if any Latin letter remains and an empty string otherwise. The existing test then uses all three, and a new everyFetchFailure slot loops k from 0 to static_cast<int>(Kind::Other). I considered adding one data row per kind to the existing table. But that means hand-writing the expected text for each kind and keeping it in step by hand, which is exactly the coverage gap I'm trying to close. Looping over the enum trades exact wording for rules that hold for every kind. This relies on Other being the last enumerator and on the values running densely from 0. I should check the enum declaration for both, because a gap or a later kind after Other would be skipped or turned into an invalid value.

The loop builds one failure shape: page 2, first page 1, resume rank 21, host h:8080, directory /home/a, fetch address http://h:8080/f. The lower layer's words are "lower words", chosen to contain English so a leak would show. The exception is TimedOut, whose words are its seconds, so I pass "5" there.

The test checks three things for each kind. First, EnglishIn finds nothing, which means the lower words and any other stray English stay out of the text. Second, the text has exactly three newlines, i.e. four lines, matching the layout of the rows above: where it happened, progress so far, the advice, and the resume hint. Third, the detail contains http://h:8080/f. I print the text or detail with QVERIFY2 so a failure shows the offending message.

The host is plain h:8080 without https://, and the directory path has no letters that survive the stripping, because it is removed as a whole. One thing to watch is the resume hint. With rank 21 it reads 从第 21 名…, which has no Latin letters, so it passes. If some kind's advice names an option not matched by the regex, the sweep will catch it, and that is the intent.